The four tool windows reachable from the editor — the sheet fetcher, the HuePick colour picker, the CSS toolbox and the "contact the author" window — currently open as empty placeholder windows that carry only a title and a fixed size. The standalone sheetfetch program likewise shows only a bare titled window. Both should open the real, working tools, so that users can actually fetch sheets, pick colours, use the toolbox and reach the contact window from it.

Right now installToolWindows registers factories with SecondaryWindows that all go through a local placeholder helper. That helper builds a top-level QWidget with a caption and a 320 by 200 size. The programFolder, Prompts and Desktop arguments are accepted but unnamed and ignored, which tells me the signature was planned for real windows all along. I want each factory to build its actual window and capture only what that window needs. The fetcher gets a FetcherSetup holding programFolder, plus prompts. HuePick gets the screen pixel source from makeScreenPixels and prompts. The toolbox gets programFolder and desktop. Connect comes from createConnectWindow(desktop).

The toolbox needs a link to the contact window. Instead of having ToolWindow know about SecondaryWindows, I pass a callback that calls windows.open(Secondary::Connect). That way the single-instance handling stays inside SecondaryWindows. The lambdas capture windows, prompts and desktop by reference, so those objects must outlive the factories. That probably holds because they are owned near the top of main, but I should check. programFolder is captured by value because it is only a const reference parameter. The sheetfetch entry point also switches to createSheetfetchWindow with QtPrompts and a quit callback. A test should confirm that each Secondary id produces the right window type, and that triggering the toolbox's contact action opens the Connect window once rather than creating a duplicate.